The kprime command's usage errors echo the user's text back between literal double quotes, and nothing more. When an argument holds a newline, a tab, an escape sequence or an embedded quote, the message prints it raw: it can break across lines, disturb the terminal, or become unclear about where the value starts and ends. The other commands and the option reader repeat arguments the same way. Every usage error should show the offending option name or value in one consistent quoted form that stays readable and unambiguous whatever characters it holds.

Today parseKprimeArguments builds its messages by gluing a backslash-quote, the raw text and another backslash-quote together. That happens for an unknown option name, a non-number (through the local notANumber helper), a non-positive --df1 or --df2, a --p outside the open interval 0 to 1, a bad --decimals, and a --lang that is neither en nor fr. Whatever bytes the user typed go straight into the string that ends up on the terminal. The same pattern appears in readOptions, parseCompute, parseBatch, parseCommandLine, the plot parser and the CSV header checks, so the fix should be shared rather than written again in each place.

I'll put a single quotedValue function in a new cli/quoting.h and call it everywhere the code now writes a quote, the text and a quote. The batch code will use holdsControl and escaped, and it will refuse control characters in cells. quotedValue should probably use the same notion of a control character, so a value is escaped only when it needs to be and keeps its plain quoted look otherwise. I'm not going to strip or reject odd characters inside kprime. The point is to tell the user exactly what they typed, so the message has to keep the value and only make it visible.

The edge cases are an empty value, a value that itself contains a double quote, a lone newline or NUL, and a value that is mostly blanks. withoutBlanks still decides what --lang and --decimals accept, but the message must quote the full *value and not the trimmed form. For df, notANumber's result still gets " (or inf)" appended after the quoted part. A few returns that grow too long get wrapped across lines, and the text stays the same apart from the quoting.

Tests should check that ordinary values read as before, for example that --lang de still names de in quotes. They should also check that a value with a newline or an embedded quote comes back on one line with the boundaries clear. The other callers need matching expectations, and any existing tests that compare exact message strings probably need a look.